On the embedded database, the first scan into a brand-new, empty database is slow. Every row it stores also has to update the indexes that exist only for speed: the substring search index and its triggers, the directory index and the browse-order indexes. On a fresh database no search can lose anything if those indexes are missing for a while. The first scan of an empty database should store at bulk speed and still leave every index complete at the end. That should hold whether the scan finishes or is stopped, and whatever other programs write in the meantime.

Today a computer with no rows already skips the read and stores at bulk speed. Even so, each insert still fires the search triggers and grows the substring, directory and browse-order indexes. On a new embedded database this is pure overhead, because no search can lose a hit on a table that starts with nothing in it. I want the store to drop those speed-only indexes when FILES is empty and build them once at the end. The keys of FILES and the index of a computer's rows stay, since the store itself depends on them.

The emptiness check has to happen inside the write transaction that drops, so I use BEGIN IMMEDIATE. Two programs starting a first scan then either see committed rows and leave the indexes alone, or take their turns. If anything fails, I roll back and keep the indexes. The rebuild reuses CreateSearchIndexes, which makes the index and its triggers in one write transaction. That way rows other programs insert while the indexes are gone are read from the table, and later rows arrive through the triggers.

The rebuild has to run on a normal end, on a stop, and from the destructor when a scan neither finished nor stopped. It is skipped when the session is cut off. A program that dies in the middle leaves the missing indexes to drivetrek's start, which makes whatever is missing; that is probably already true, but I should check it. While the bulk load runs I raise wal_autocheckpoint and set it back afterwards. I also expose DroppedIndexes for tests. A test should confirm that searches during the scan still find the table's rows, and that other programs' rows inserted mid-scan end up in the rebuilt indexes.